Building a mosaic does nothing at the moment. CreateMosaic always returns kNoTiles, even when the tile library is full, so the build command never produces a picture. It should load the current tile library at the build's tile size, mirrored copies included when asked for, and then paint the mosaic, with progress, messages and Abort going through the shell. The working directory should end up back at the photograph's folder, or where it started if there is no such folder. Bad bitmaps or out-of-range options should be rejected with std::invalid_argument instead of being read past.

Today CreateMosaic is a stub that ignores its arguments and returns BuildOutcome::kNoTiles. The pieces it needs exist elsewhere. LoadTileSet reads the library into a TileSet under its own progress window. It returns -1 after showing the no-tiles message, and it leaves the library directory as the working directory. PaintMosaic in the passes code does the matching and drawing. So my job here is to wire these together and to own the invariants the header now promises.

First I check the inputs, because the engine indexes planes and pixels straight from these values. Both bitmaps must be 32-bit, have positive width and height, and have a non-null lineArray. tileSize must lie in 1 to kTileEdge, and accuracyStep must be at least 1. magnification must be strictly positive, and I write that as !(x > 0.0) so a NaN is refused too. blendFraction must lie in [0, 1]. Throwing here is better than clamping, because a bad value is a caller bug.

Then I hold a WaitCursor for the whole build, remember CurrentDirectory(), and load the tiles. Because LoadTileSet always leaves the library directory current, both exits need to go back. On the failure path I go back and then return kNoTiles. On the success path I create the progress window first and then change back. Going back means trying Paths().imageDirectory and falling back to the saved start directory when that change fails, for example when the path is unset. One helper covers both paths, so neither can drift from the other.

Tests should check that each bad input throws std::invalid_argument, including a NaN magnification and blendFraction just outside [0, 1]. They should check that an empty library yields kNoTiles and leaves the directory restored. They should also check that the final directory is imageDirectory when it is set and the start directory when it is not.